Searching for a meter across every serial device and speed works only from the command-line tool. The GUI needs a Comm menu entry to find the meter. When no port is named, it should search the same device list the CLI uses, so both front ends try the same ports in the same order.

Today the CLI has a free function, defaultDevices, that picks which devices to search. It walks the stored Com map from port 1 to PortCount and keeps each mapped device that is there. On Windows that means it is among availableDevices, compared case-insensitively. Elsewhere it means the path exists. It then appends every present device not already listed. The GUI's new Find Meter dialog needs exactly this list. Copying the function would let the two drift apart, so I am moving it into MeterSearch as a static next to speedOrder and settingsFor. MeterSearch already owns the search order. I am also moving the QFileInfo include along with it.

A forward declaration of PortSettingsStore in the header is enough. The CLI's run then calls MeterSearch::defaultDevices instead. Behaviour should not change. One quirk remains: the first dedup check is case-sensitive and the second is not. A test should pin that mapped devices come first and that each device appears only once.